Saving a large archive today means building the whole file in memory before it can be written atomically, so a big archive needs memory for the full file and more. We want atomic saves that accept bytes as they are produced, including a header rewritten once its sizes are known. A failed or abandoned write must leave the old file untouched.

The atomic writer today takes only a finished QByteArray. writeFileAtomic resolves links, makes a random temporary file, and finishWrite writes the bytes, syncs, closes, renames and syncs the folder. The temporary file is removed on any failure before the rename. To stream, I turn the write step into a body callback. The existing byte-array path becomes one body, and the streaming path becomes another. Each put at an offset has to be written at that position, because a zip header is put again after its sizes are known. A producer also needs a way to give up with its own reason. That reason has to reach the caller unchanged instead of being wrapped as an errno message, and the temporary file still has to be unlinked.

In the header I add a PutBytes alias and a writeFileAtomicStreamed declaration that take a produce callback with a why out-parameter. This needs <functional> and <QByteArrayView>. The scrambled-file writer and the zip writer can then stream through it. Tests should check three things: an overwritten header region ends up correct, data larger than the internal buffer comes out right, and a failed produce keeps the old file, passes its reason through exactly, and leaves no stray temporary file.